Decoding database text recomputes the connection's character set for every value, because each decode calls the encoding lookup again. While a database is attached, the encoding cannot change, so it should be settled once per attach. Repeated decodes then cost nothing extra, and the unused helpers lying around should go.

Right now Connection::encoding() calls charset() each time and compares the result against "UTF8" and "UNICODE_FSS". charset() itself works out the last lc_ctype, falling back to ISO8859_1 and upper-casing. decode() calls encoding() for every value, so a large fetch repeats all of that per field. The charset is fixed while attached, so I'll make the mapping a static encodingOf(charset) and store its result in m_encoding right after attachDatabase succeeds in open(). encoding() then returns m_encoding when m_attachment is set, and computes it on the fly when not attached, so callers asking before open still get the right answer. m_encoding defaults to Latin1.

Caching only at attach is simpler than invalidating whenever the lc_ctype parameters change. Parameters edited after attaching would not apply until reconnecting anyway. A test should open with lc_ctype UTF8 and check decode gives UTF‑8, then check that the default stays Latin1. While here I'll drop the dead helpers: hasConnection, BuilderHolder::get, RowStore isNull and reserve, and the combo model's reset, plus the live setColumns call in setListSource.